Edits to a table slot are written one by one, with no transaction grouping them. A failure partway through leaves some writes applied and others not. We need a way to keep a slot's writes together, so they either all commit or are all dropped.

Today the header documents BeginSlotTransaction, CommitSlotTransaction and RollbackSlotTransaction as always returning 0, because list editing runs in no transaction of its own. Every write therefore lands as it happens, and there is nothing that can undo a half-finished batch. I don't want to change those three functions. Their comment becomes narrower: they are the discard and keep hooks of a list that closes. Callers probably rely on them doing nothing, so giving them real transaction behaviour could change what a closing list does.

So I'm adding a separate pair, BeginTableTransaction and EndTableTransaction(slot, commit). Begin returns 0, or -1 after reporting the error. Writes on the slot are held until End. End commits when commit is true and otherwise drops everything. If a commit fails, it rolls back and End returns -1, reported. The slot's cursor is closed by the end, so callers have to reposition it, and I'll need to check every call site for this.

Tests should cover three cases. A committed batch should show up complete. An aborted batch should leave no trace. A commit that fails should leave no partial writes and return -1. After End, the cursor should also not be relied on until the caller positions it again.